When a stock-check row is added for a device, the earlier row for that device in the stock file should be replaced. Today a row can probably be treated as "the same device" just because some cell in it reads like the serial, such as a model named "Galaxy" or an IMEI or model number with that text. That would silently delete another device's record. When the file has the page's header, only the Serial column should identify the device.

add_stock_row receives the serial key, the header and the new row. It appears to find an earlier row to replace by looking for the key's text among that row's cells. The existing test, AKeyMatchesItsOwnRowWhateverItHolds, covers a key matching its own row. It probably does not cover a key that appears in the wrong column. The page's header is "Time","Model",Serial,"IMEI 1","Model no.", and serials, IMEIs and model numbers are written as formula-style cells (="..."). A serial like "Galaxy" can therefore look exactly like another device's model name, IMEI or model number. When the header is known, the match should use the column headed Serial, not any cell. I still need to check how the matching code finds that column. It has to handle both the bare =\"Galaxy\" form and the CSV-quoted "=""Galaxy""" form, because rows written by other tools may quote the cell.

The test should pin this down with one case for each column but Time, and a second for Serial. An earlier row whose serial cell holds Galaxy, in either form, is dropped, and the file ends with the BOM, the header and the new row. Earlier rows with Galaxy as the model, in IMEI 1 or in Model no. are kept in front of the new row. Each case uses a fresh temp tree and a SCOPED_TRACE label so a failure names the column that misbehaved.